When a routine that belongs to a module is dropped on its own, the module's stored source text still contains that routine's declaration. Anyone reading the module's source back sees a routine that no longer exists. A module's routines also do not keep a source text of their own. The module's stored source should lose the dropped routine's text: its DECLARE, its terminating ";" and the blanks that follow, with the rest of the module text left as it was. Each routine of a module should also keep its own text. Dropping a whole module should behave as it does today.

Today DDRegRoutine calls DDInsSource for the routine's text only inside an inner block. Judging by the behaviour, a module's routine probably does not pass through that block, so it gets no source row of its own. Only the module holds the text. Drop::DropRoutine deletes the routine's rows through DDDelRoutine2 and returns. The module's source pieces are never touched, so the routine's text stays inside them.

To cut the routine out I need its exact text. The simplest way is to store it for every routine, so I move the DDInsSource call out of that block and let it run unconditionally. In DropRoutine I then have to read the text before DDDelRoutine2 runs, because that call removes the source rows. I skip the read when the id is in module_parts_, because then the whole module is going in the same statement. A negative status from the read is an error. A positive one just means there is nothing to cut, so I clear the buffer. After the delete, columns[2] gives the module id. If it is zero, or the text is empty, there is nothing more to do. I considered rebuilding the module's text from its remaining routines instead. That would throw away the user's own layout and the text between the routines, so removing one span is the better choice.

The cut is done in a helper that reads the module's source whole and searches it for the routine's bytes. A match only counts if it starts on a three-byte character boundary. From the match I walk backwards over blanks and take a preceding "DECLARE" when its characters are single-byte and match case-insensitively. Forwards, I skip blanks, one ";", then blanks again, up to the next routine or END MODULE. A length below 1, no match, or a misaligned match returns 1. DropRoutine passes on only negative statuses from the cut. A module whose source has gone already, or whose source does not hold the text, keeps what it has.

Writing the shortened text back needs a delete primitive, because there is no way to rewrite a piece in place. I add DDDelSource, which takes the same id, name and kind as DDInsSource plus a piece number. It needs its own statement slot and image, and an exact rule entry alongside the other dictionary statements. I delete pieces 1 through characters / DD_SOURCE_PIECE + 1 of the old text. A positive status just means that piece is missing, so I tolerate it, while a negative one aborts. Then a single DDInsSource writes the whole text again, which re-splits it so the later characters move down and the surplus pieces are gone. The object's name comes from DDGetName with its trailing padding trimmed.

The header also needs declarations for DDCutModuleSource and DDReadRoutineSource. That header then needs <vector>, and the file needs <cctype> for toupper. Where the drop code's caller includes the header, that probably still needs a look.

Tests should cover a module of two routines where one is dropped. The module's source should keep the other routine and END MODULE, with no trace of the dropped DECLARE or its ";". Other cases: a lowercase "declare"; a module longer than one 800-character piece, so the piece count shrinks and no stale last piece remains; and dropping the whole module, where nothing is cut. New module routines should also have their own source readable through DDReadRoutineSource.